Pictures that start from a built-in resource image each get their own rendering at their size. Several pictures showing the same resource at the same size therefore each hold a separate copy. Each picture also has to tell the resource service, when it is destroyed, that it no longer wants the rendering it asked for.

The wanted behaviour: one rendering per resource and size, made once and shared by every picture that draws it, and freed when the last holder lets go. Separately, a file that fails to load while the program is shutting down should no longer raise an error box.

Right now `Picture` holds its rendering as an `OwnedBitmap` by value in `rendered_`. That bitmap is filled in three places. `ShowImage` renders before committing anything. `Paint` re-renders when the drawn size changes. The built-in path takes the bitmap the resource worker made. Because the bitmap is owned by one picture, the resource service has to track who asked at which size, and the destructor calls `ResourceImages::Forget` whenever a resource rendering was requested but never taken. That bookkeeping is fragile, and it still means two pictures of the same resource at the same size cost two renderings.

The resource service is moving to a model where a rendering is made once per name and size. The worker's copy is held until the first taker claims it, and after that it is kept only as a weak reference. The `Found` result now hands out a `std::shared_ptr<const OwnedBitmap>`, and `Forget` goes away. To follow suit, `rendered_` becomes a shared pointer to a const bitmap, and the destructor is deleted. A picture that drops its pointer simply lowers the count, so nothing has to be forgotten explicitly. I considered keeping by-value ownership and copying the shared bitmap, but that defeats the sharing. Making the pointee const is what lets many pictures draw from one GDI object without any of them altering it. The built-in take path probably needs a look so that it stores `found.rendered` directly rather than moving a bitmap out.

Everywhere else the picture creates a rendering itself, it wraps the result of `Render` in `make_shared`. In `ShowImage`, the render still happens before any member changes, so an exception leaves the picture untouched. `SetImage` resets the pointer. In `Paint`, the alpha case currently selects the bitmap into a memory DC and calls `GdiAlphaBlend` inline. That same blend is needed wherever a shared premultiplied bitmap is drawn, so I'll use a shared `BlendPremultiplied(dc, target, bitmap, size)` helper. It takes the destination extent from `target`, which matches the old `size` values because `size` comes from `target`. It also returns quietly on a null bitmap. The opaque path keeps its own memory DC and chooses `BitBlt` when the sizes match and `StretchBlt` when they don't. The fallback inside the catch, which stretches the last rendering or falls back to the built-in picture, stays as it is.

`LoadFile`'s failure callback currently calls `ShowException` unconditionally. The loader's worker can finish after the application has begun terminating, and an error box at that point has no desktop to belong to. So I check `Application::Get().Terminated()` first and just return if it is set. While I'm here, the header gets `Decoding()` alongside `Loading()`, so callers can tell that the worker is reading or decoding the file now.

Tests should pin down several things. Two pictures of one resource at one size should end up holding the same bitmap object. Destroying a picture that never drew should leave nothing behind in the service. Once every holder is gone, asking again should yield a null rendering, and the picture should then render for itself. A `ShowImage` whose render throws should leave the previous image in place. Alpha images should still blend correctly when stretched. A load failure after termination should produce no error box.